If a lists import is killed partway through its renames, the six list files can be left half old and half new. The converter's main window then loads them as they are. It should first finish or undo that interrupted import, and tell the user once what it did, before loading the lists.

Right now frmMain::InitilizeItemLists calls lists_.InitilizeItemLists() inside a try. A thrown Error is caught there and turned into a failure. Imports now record their renames in the lists' journal, and recoverListFolder settles a leftover record: it finishes or undoes the import and returns a note, empty when there was nothing to settle. The list editor and the command line call it before they load. The converter has to do the same, or it could read a mixed set and never say so. I call it on lists_.folder() just before the load. If the note is not empty, I pass it to seams_.messages.inform with kConverterTitle.

I put the call inside the existing try. That way a recovery that fails is reported through the same Error path as a load that fails, and the lists are not loaded. The editor instead reports the failure and opens the lists as they are. Which of the two suits the converter probably needs a look. A test should check that a leftover record produces exactly one message, that a clean folder produces none, and that the lists loaded afterwards are either all six old or all six new.